The line-speed test table carries the expected speed label as its own string column next to the interval, even though the label is always just the interval followed by "ms/pixel". This duplication means every row repeats the same number twice and can drift out of step. Tidy the data-driven speed test so each row states the interval once and the label check still holds for every row, in line with the trimming going on across the other test files.

Right now speed_data declares bySlider, speed, interval and a QString label column. Each row, such as "default 20" with 6400 and "6400ms/pixel", spells the interval twice. speed() fetches both, checks scanTimer->interval() against interval and label_speed->text() against label. The label column adds no information; it only gives a place for a typo in one row to disagree with the number beside it, and it makes new rows longer to write.

I'll drop the label column and its QFETCH, and have the label comparison build the expected text as QString::number(interval) + "ms/pixel". A short comment on the interval column will record that it is also the label's number. The four rows keep their values: 20 gives 6400, 99 gives 1, 1 gives 9801, and the slider row at 50 gives 2500. Nothing else in speed() needs to move. The spin box and the slider are still compared against the same fetched speed, and the STOP button text and the active timer are still checked as before. The test should still cover both ends of the range, 1 and 99, and the path where the slider drives the spin box. It should also tie the label text exactly to the timer interval. A label written in another format would then fail loudly and could not be papered over by editing one row.